In the KDX window, the measurement panel and the real-time clock panel are sometimes too narrow for the buttons they hold. The "Aktualisieren" and "Gleichsetzen" buttons can be clipped or pushed against the edge, depending on style and DPI. Each panel should always be wide enough to show its button in full, frame and margins included.

PasseMesswertbreite first works out a width w from the measurement grid and from the clock's right edge. It then fixes both panels at w + Tw(140) and both buttons at w + Tw(60), which leaves a flat 80-twip allowance for everything around the button. The panels are QFrame subclasses with a layout, so the room they really take is twice the frame width plus the layout's left and right contents margins. Those come from the style and from scaling, not from twips. When they add up to more than the allowance, the button no longer fits.

Instead of raising the constant, which would just be another guess, I compute for each panel the larger of the old w + Tw(140) and the button width plus 2 * frameWidth() plus the left and right margins. Where the old value was already enough it stays the same, so no layout gets narrower, and panels with large frames or margins grow. I need QLayout for layout()->contentsMargins(). This assumes both panels have a layout; a null layout() would crash, so that is worth checking. A test should confirm that each panel's width is at least its button width plus frame and margins.